The Windows and GTK backends each keep their own copy of the same logic: errors reported while a window paints are held back and shown from the loop once painting ends. The two copies already differ in small ways and will drift further. On Windows, the comment on SendMail says the program hands mail to Simple MAPI itself, and the mail program's windows are not tied to our window. Popup menus also take a mutable toolkit menu object. I want the hold-during-paint behaviour defined once and shared by both backends. I want mail sent through Simple MAPI with its windows parented to the application window, and popup menus driven from a read-only menu description.

Today TWin32Platform tracks painting itself. BeginPaint and EndPaint move an FPainting counter, and ShowErrorBox pushes into FPendingErrors while that counter is positive. EndPaint posts WM_SHOW_PENDING_ERRORS once, guarded by FErrorsPosted, and ShowPendingErrors swaps the queue out and shows each error. TGtkPlatform has the same structure, but it schedules with g_idle_add and guards with FErrorIdle. I'm replacing both with a shared tk::TWindowPainter. Each platform owns one, exposes it through Painter(), and asks it to Hold a report in ShowErrorBox. Each supplies only the "show them later" hook: PostMessageW on Windows, the idle source on GTK. ShowHeldErrors then calls ShowHeldReports with a callback into ShowErrorBox; on GTK it first clears FErrorIdle. Because the member needs a callback capturing this, the Win32 constructor can no longer be defaulted. The lambda reads FApplicationWindow when it fires, not when it is built, so the window not existing yet at construction is fine. Dropping FErrorsPosted means the painter must schedule at most once per batch; I'll confirm it does. Every caller of BeginPaint and EndPaint, probably in the form-window paint handlers, needs to move to Painter().

For mail, I'd rather not keep the old arrangement of the program calling Simple MAPI directly. The platform should own an ISimpleMapiSystem, created in Init once FApplicationWindow exists so it can serve as the parent handle, plus a TSimpleMapi built on it. FMapiSystem must be declared before FSimpleMapi. That way the TSimpleMapi holding a reference to it is destroyed first, and only then is the loaded library released. If Init fails before the window exists, neither object is made, so SendMail must not be reached in that state.

PopupMenu now takes a const tk::TMenuModel on both backends. The menu implementation and its callers need the matching change. Tests should pin down three things. Errors raised during a paint are held. They are scheduled once when painting ends and then shown in order. Errors raised outside painting are shown immediately.